Several source and test files, including the one holding KRAXML, are laid out inconsistently. Empty constructor bodies span lines, and long calls wrap at odd points. Bring the formatting in line with the project's current formatter style so that future diffs stay free of whitespace noise. Behaviour must not change.

In KRAXML the constructor has an empty body written across two lines with separate braces. In create, the conditional that builds the root element with xmlNewDocNode breaks in the middle of the argument list. The other files show the same kind of drift: call arguments wrapped in the middle of the argument list where they would fit on one continuation line, and lambda bodies inside test tables squeezed onto single lines. I can't find a real defect behind any of this. The layout simply doesn't match what the formatter now produces. That makes reviews noisy whenever someone runs the tool on a file they touch.

I'll rerun the formatter over the affected files rather than fixing each spot by hand, so the layout follows one rule everywhere. In KRAXML, the empty constructor body collapses to braces on one line. The create expression breaks after the equals sign, with the ternary branches on their own lines. Tokens, the order of evaluation and the cleanup path through xmlFreeNode and xmlFreeDoc stay as they are. No new test is needed. The existing suite should still pass and confirms that nothing changed in meaning.